With two browser tabs on the same look session, each tab only knows the values it set itself. When one tab changes Matrix, the other keeps showing its stale number and then saves settings that do not match the picture on screen. A save should say which picture it means and be refused if that is no longer the newest. Reset answers should also give every current value, not just the reset ones. Heavy renders, such as a large Matrix over a big frame, cannot be stopped, and they keep running after every page has closed.

Right now the page learns values only from its own requests. A control change answers with a generation. A reset answers with `values`, but that holds only the controls it reset: one entry for CamFOV, or ten for a full reset. The result facts carry generation, frame, milliseconds, warnings and error, but not the values behind the picture. So a tab cannot see another tab's change. A save is just a POST with no body, and the only failure it reports today is 409 pointing at `--save-settings` when there is nowhere to save. Nothing ties it to what the user is looking at.

The fix is for each picture to carry the control values it was rendered with. The result facts can then report them, and a save can write exactly those. A control change and a reset should both answer with the full set under `values`. Reset keeps what it cleared under a separate `reset` key, so a tab holding Matrix at 9 still sees 9 after it resets CamFOV. I would rather tie values to the picture than have the page poll the session's current values. Those current values may already be ahead of the rendered picture, and that gap is exactly the bug. A save then takes a `generation`. Without one it is a 400 naming the generation. With a generation that is not the newest picture it is a 409 saying "newest", and the user re-saves what they actually see. The saved settings should parse to the same JSON as the picture's values. A null `picture->values` has to be tolerated, so the facts add `values` only when present.

For long renders, the page needs progress and a way to cancel. A render also has to stop when nobody watches it. I plan to have every handled request mark the session as watched. The session gets an idle timeout, and it cancels the current render when no request has arrived within it. The render should check between blocks of rows rather than only at the end, so stopping is prompt. Once a render is cancelled, `progress()` should report `cancelled` with that generation and drop back to generation 0. No picture replaces the old one.

A page waiting on `/api/result` must not hang on a cancelled generation. If the picture is older than requested and the cancelled generation is at least the one asked for, the answer is `{"cancelled": n}`. The generation bound also loosens to one past the current one, because a page may be waiting for the picture after the one it shows, whose change has not arrived yet.

The bad-request table needs updating: the old `--save-settings` case goes, replaced by the two save cases. The reset test moves its expectations to `reset`, and checks that `values` still shows Matrix at 9. A new test models the two tabs. It sets Matrix 7, then 16, then Amount 0.01, and checks that the last answer's values hold both. It checks that the picture's bits match a direct render with those values, that the result facts repeat them, and that a save of that generation writes them.

For cancellation I would drive a `LookSession` directly. It uses UseSSAO and Matrix 200 over a 640 by 360 frame, and starts rendering. The test waits until rows have progressed, then stops the render in two ways. One is an explicit POST to `/api/cancel` under an hour-long timeout. The other is a 100 ms timeout with no requests. Both must end with `cancelled` equal to the generation, no picture, and a result query answering exactly `{"cancelled": generation}`. One risk is that the watched mark set by handling a request races the short timeout. The render should still stop once requests cease, but this needs a look.